The refresh benchmark measures RefreshAfterEdit plus a forced synchronous full-window repaint, which is not what users experience after an edit. I want the numbers to show the realistic cost of letting the event loop handle pending updates. The full-repaint figure should stay as a separate reference point.

Right now both timed cases call form.RefreshAfterEdit() and then form.repaint(). repaint() paints the whole window immediately, whether or not anything is dirty. That probably overstates the per-edit cost and hides any gain from RefreshAfterEdit only invalidating what changed. A real edit ends with queued update requests that QApplication::processEvents() delivers. So I make processEvents() the measured step in the 64 x 64 case and in the 32 x 32 case with previews, keeping their labels.

I do not want to lose the old worst-case number. I add a separate 64 x 64 case labelled as a full window repaint that keeps form.repaint(). Then the event-driven figure and the forced-repaint figure can be compared side by side. Each case still takes the median over 300 iterations. A processEvents() is already called before each group, so leftover events from setup should not leak into the first timed sample. The program still returns 0, so nothing else has to change.